Held movement commands in the pilot view can get stuck. If a movement key goes up with different modifiers (Shift taken to run), or while another view is shown, the movement stays on and the next press counts as a repeat. Binding two keys to one movement makes the second press cancel the first. When the host loses the keyboard, held keys never release. Every release of a pressed key should end what its press began. I also want new bindable commands: held zoom in/out, zoom reset, reset view, save and recall of nine cockpit views, and fly-by and internal-view switches that answer even while the internal view is off.

Today MatchBindings takes an entry only when both its code and its modifiers match the event, for the press and for the release alike. A press runs RunCommand, which for a movement flips the flag in state.Held, and marks the entry Pressed. A release of a Pressed entry runs RunCommand again if the entry is OnRelease, and so flips the flag back. When the table does not take a command, RunSettingToggle is tried, and it answers only once state.SettingTogglesReady is set. PilotInput returns just Consumed and the Toggles bits.

That flip scheme only stays balanced if every press gets a release with the same modifiers, in a pilot view, and from a single key. Each of those can fail. If the key goes up with Shift held, no entry matches, so Pressed stays set, the flag stays on, and the next press is swallowed as auto-repeat. A release in another view reaches RunCommand, which refuses anything outside a pilot view, so again the flag is not restored. Two keys bound to one movement flip it twice, which turns it off. When the keyboard goes to another program or a dialog, the release never arrives at all.

My fix is to stop flipping for bindings that hold something, meaning a DOUBLE binding on a movement or on ToggleMouseLook. The press sets the command on and the release sets it off. The release does this whatever the view, because a held command must end. Ending mouse look also clears LastCursorX and LastCursorY. Presses still need exactly the binding's modifiers, but a release now ends every Pressed entry with the event's code, whatever the modifiers. I keep the per-entry Pressed mark rather than counting keys per command, since the mark already tells me which releases belong to a press. Latched bindings, and DOUBLE bindings on toggles, keep running through RunCommand as before.

Several new commands go in as well. PilotZoomIn and PilotZoomOut become held flags like the movements. PilotZoomReset resets WalkerZoom in the external view and otherwise resets Eye.Zoom and stops the glide. Save and recall for slots 1 to 9, and PilotResetView, work only while the cockpit is shown from inside, and reset only glides once the eye's view copy is filled. InputResult gains SaveSlot and RecallSlot plus two more toggle bits for fly-by and the internal view. Readiness for the setting toggles moves out of the state and into a settingTogglesOffered argument. The two switches answer without it, and a separate entry point gives just them while the internal view is off.

Callers of PilotInput need the new argument. The host side has to apply the new toggles and slots, and has to tell when the keyboard is lost. For that loss I add a release-all that ends every press and held movement but runs no toggle, since a lost release should not switch settings. Turning the internal view off needs something gentler: it ends only the presses that hold a movement or mouse look, so a switch key still down keeps its release. Whether SettingTogglesReady can go away entirely probably needs a look through the rest of the project. MatchBindings and RunCommand can become internal.

The tests should pin down the cases above. A release with Shift, in another view, or with no view at all still ends the movement and mouse look, and the next press moves again. A second key's press does not cancel the first. Losing the keyboard clears every Pressed mark and held flag, leaves ExternalView as it was, and lets a later release of that key pass to the host.